The web server's HTTP message type can parse a request line and headers, but it cannot tell the connection code how long the request body is or whether the client wants the connection closed afterwards. Without that, a body can be misread as the next request on a kept-alive connection, and "Connection: close" is ignored. The server needs a strict, unambiguous answer to both questions, rejecting any framing it can't honour.

HttpMessage today exposes the method, headers via headerFields, and headerLines, but nothing that frames a body or reads connection options. I'm adding two queries: bodyLength, returning an optional byte count, and asksToClose. I return an empty optional rather than guessing because any doubt about where a body ends means the next request gets parsed from the wrong offset. So any Transfer-Encoding header counts as unframeable, since chunked decoding isn't supported. POST and PUT must carry exactly one Content-Length. Other methods must carry none, and then get zero. Duplicate or conflicting lengths are rejected rather than reconciled. QByteArray::toULongLong alone is too lenient. It accepts a leading sign and surrounding whitespace, so I also require every byte to be an ASCII digit and the field to be non-empty. That check goes into a file-local parseContentLength next to containsControlOrSpace, which is why <algorithm> is needed.

asksToClose walks every Connection field, splits on commas, trims each token, and compares it to "close" case-insensitively. That covers lists like "keep-alive, Close". The header declaration needs both new methods, and the connection handler probably still needs to use them. Tests should pin down "+5", " 5" and "" being rejected, and two Content-Length fields being rejected. They should also cover GET with a length, any Transfer-Encoding, a missing length on POST, and mixed-case close tokens inside a list.